The equaliser manager hard-codes its memory record layout. Record numbers for the input high-pass and parametric bands, the output filter banks, the crossover band range and the stereo-pair link words are plain integers or small local formulas. Block types are local constants rather than the shared element-type enumeration. The same layout facts are now being centralised for the data store and its converters, so this file would keep a second, unsynchronised copy. It should read every record place and type from the shared layout and enumeration, with exactly the same record numbers and behaviour as today.

Right now the anonymous namespace at the top of the EQ manager defines its own `kInputEq = 2`, `kOutputFilter = 8`, input, output and band counts, and three helpers. `InputHpfRecord` is 60 + 2·input. `InputPeqRecord` is 84 + 6·input + 3·band. `OutputBandRecord` is 462 + 18·output + 3·band. Other numbers sit inline. `IsXoverBandRecord` tests `m_type >= 6` and records 390 to 461. `ChannelOfRecord` checks the ranges 60–83, 84–155 and 462–605. `RestoreEntry` picks two or three words by testing 60–83. `IsStereoLinked` reads 729 or 735 plus channel/2. `CopyToStereoPartner` already goes through `Layout0853::XoverHead` but decodes the two borrowed-band bytes of the head word by hand.

The data store, the sync-range table and the version converter are all moving onto `Layout0853` and the `ET_*` enumeration. If this file keeps its own copy, a layout change would have to be found and mirrored here by hand. So I alias `L = Layout0853` and replace every literal with a named layout accessor or constant. `kInputs`, `kOutputs` and `kBands` become `L::kMaxInputs`, `L::kMaxOutputs` and `L::kFilterBands`. The type comparisons use `ET_INPUT_EQ`, `ET_OUTPUT_FILTER` and `ET_MATRIX`. I could keep the local helpers and only redefine them in terms of the layout, but that would still leave a second naming for the same places. Calling the layout directly is simpler.

The input EQ walk in `BindCurveSet` needs care. Item 0 maps to the high-pass, and items 1 and 2 map to `81 + 6·block + 3·item`. That equals the PEQ band at item − 1, which is a quietly offset formula. A single `L::InputEqItem(block, item)` has to reproduce that mapping exactly, with the count still fixed at three.

`ChannelOfRecord` becomes an input-channel lookup that falls back to a filter-bank lookup. This only works if both return −1 outside their ranges and the input lookup covers both the HPF and PEQ spans. The bounds must stay identical: 60–155 for inputs in two strides, and 462–605 for outputs. The same applies to `IsHpfRecord`, which must cover exactly 60–83, with `kHpfRecords` and `kBandRecords` equal to 2 and 3. For the crossover range, `XoverLowerBand(0)` through `XoverSecond(kMaxOutputs - 1)` has to span 390 to 461. That holds only if the second words run from 454 with one record per output, so I need to check the layout's definition. `PairLink` must give 729 + channel/2 for inputs and 735 + channel/2 for outputs. `XoverBorrowedBands` must add the top byte and the next byte of the head word, exactly as the lambda does now.

`ResetElement` keeps its defaults: 60 Hz high-pass with Q index 17 and off, bands at 630 Hz and 1250 Hz with Q index 80 and on, and output bands at 1000 Hz. Only the record places, run lengths and type arguments change to named forms. The `ET_*` values must equal the old 2 and 8, because `InitParamRun` stores the type into the records and `CopyToStereoPartner` compares `ElementType()` against `m_type`.

Tests should pin the equivalence. For every input and band, the layout accessors should return the old numbers, and `InputEqItem` should give the high-pass for item 0 and PEQ bands 0 and 1 for items 1 and 2. `ChannelOfRecord` should agree with the old ranges across all memory records, including −1 for a record just outside each range. `IsXoverBandRecord` should be true for 390 and 461 and false for 389 and 462. `IsStereoLinked` should read the right link word for inputs and outputs. A reset followed by a stereo copy should produce the same record image as before.